When drawRgb24 converts a 24-bit row span, the bound for its 32-bit-read stage is computed from the span start rather than from the pixel the conversion has already reached. The bound should start at the current position and stay correct for any span and row length.

drawRgb24 converts a span in stages. A block stage writes four pixels at a time and advances x. A word stage then reads a 32-bit value per pixel with readUint32 and masks it to 24 bits, up to wordEnd. A byte-wise tail handles the rest up to end. wordEnd is one past the last pixel whose four-byte read still fits in rowBytes, clamped into [left, end], or left when rowBytes < 4. By the word stage, x has already moved past left. So wordEnd can land below x, and the stage is skipped only because x < wordEnd is false. That bound describes the wrong range and is easy to break if the stages change.

I'll clamp to x instead of left, and fall back to x when rowBytes < 4. That keeps x ≤ wordEnd ≤ end whenever x ≤ end, which I still need to confirm the block stage guarantees. I'd rather fix the bound than add a guard to the loop.

Tests should cover:
- rows with rowBytes under 4
- spans with nonzero left
- spans ending at the last pixel, so the final pixels go through the byte tail

Output should match a plain per-pixel conversion.